Two controls come out wrong after skinning. A multi-line text view is reported as a plain single-line "TextBox", so it is classed and coloured like an address field when it should count as a rich text box and keep its own appearance. Separately, the skin labels laid over plain labels copy only the text, font, size and visibility. Left-aligned or word-wrapped captions therefore jump to the default centred, single-line layout. Text views should be identified as rich text boxes, and skin labels should keep each plain label's alignment, wrapping and justification.

The kind table maps `Gtk::TextView` to "TextBox", the same name as `Gtk::Entry`. `ColorControls` therefore treats a text view like an entry. In the colouring test it is one of the controls expected to get colours, which is why the count of coloured controls is 8. I am giving the text view its own kind name, "RichTextBox". Colouring probably keys on these type names, so the text view should then drop out of the coloured set. In the test its two expectation flags become false and `ColorControls` should return 7 instead of 8. I should still check that nothing else matches on "TextBox" and expected to catch text views.

In `CopyLabelsToSkinLabels` each skin label gets attributes, text, visibility and a position in the container, but none of the label's layout properties. A `Gtk::Label` defaults to centred alignment with no wrapping, so any caption set left-aligned or wrapped changes appearance once the skin label covers it. Just after setting the text, I can copy `xalign`, `yalign`, `line_wrap` and `justify` from the plain label. That mirrors the label directly and avoids guessing per caption. Copying all four, including `yalign` and `justify`, means a vertically placed or multi-line justified caption also matches.

In the test, the `url` label gets `set_xalign(0)` and the `hidden` label gets `set_line_wrap(true)`. Then I assert three things: the first skin label has xalign 0 and no wrapping, and the second wraps. That pins down that each property is copied per label rather than applied to all of them. The existing checks on size request and visibility stay as they are.